Tapping into the map screen's search field does nothing useful: the search autocomplete screen never appears. When the directions screen changes what the autocomplete could list, the list is not refreshed either. Starting to edit the search field should open the autocomplete in a popover hanging from the search item, arrow pointing up, with the field still usable while it is open. Editing again while it is already open should not present it a second time. After a directions change, a visible list should reload where it is. A hidden one should reappear only if it has search or recent entries to show.

Right now `createSearchViewController` builds the autocomplete controller with `std::make_shared<LXSearchAutocompleteViewController>(this, m_searchField)`, passing a raw `this` as its delegate. It wraps the controller in an `LXModalSearchNavigationController`, styles the bar and sets the popover and cross-dissolve styles. Nothing ever presents that navigation controller, and nothing answers the search screen when it reports that editing began or asks for a map view. I want the map controller to formally be an `LXSearchAutocompleteViewControllerDelegate`. In the header that means inheriting the interface, including its header, and overriding `navBarTextFieldStartedEditing`, `searchMapView`, `searchPopoverController` and `searchErrorPresenter`. The controller gets created through `withDelegate` with a `weak_ptr` from `sharedSelf()`, so the search screen never holds a dangling pointer back to the map. I should confirm that `sharedSelf()` is already valid by the time `createSearchViewController` runs.

For presenting, I write `presentSearchViewController` rather than reusing the `presentInPopover` helper that directions uses. That helper sets the presentation style itself and has no way to pass passthrough views. The search popover needs `{m_searchField}` as a passthrough so typing keeps working, and it needs its delegate set to the search navigation controller before presentation. The method returns early if there is no navigation controller or if `presentedViewController()` is already that controller. So repeated editing callbacks are no-ops.

The popover can be null, probably where the traits are compact and the screen goes full screen. Every popover step is therefore guarded, while `::presentViewController`, storing the pointer and `updateSearchAutocompleteViewController` run unconditionally. I remember the popover in `m_searchPopoverController` so that `searchPopoverController()` and the reload logic can reach it. I size the popover once after anchoring it to `m_searchItem`, below the navigation bar if there is one. I size it again after `updateSearchAutocompleteViewController`, because the content height can change once the lists are filled.

`reloadAutocomplete` does nothing if there is no search controller. If the stored popover is visible (`popoverIsVisble`), it calls `reloadAutocompleteRelic` and leaves the presentation alone; that method's name is unclear to me, but it is the reload hook the controller offers. Otherwise it dismisses, then presents again only if `searchAutocomplete()` or `recentsAutocomplete()` is non-empty. That keeps an empty popover from popping up after a directions change. One edge case: where there is no popover (the compact case), the pointer is null, so the visible branch is skipped and the screen is dismissed and possibly re-presented. I should check that this is acceptable.

A test should check four things. Starting to edit presents the search navigation controller exactly once, and a second call changes nothing. When the popover exists, it passes the search field through. `reloadAutocomplete` while visible keeps the same presentation. While hidden with both lists empty, nothing is presented; with any entries, it is presented. The help driver's `tap-item` now lists `search` in its usage, so that is probably the easiest way to drive this end to end.